The Tools menu of the main window offers only "Save picture...", "Record frames..." and "Mean p plot". There is no way to save a running simulation's state to a file and resume it later. Users want "Save state..." and "Open state..." in the Tools menu, after a separator. Opening a saved state should act like starting over on a fresh lattice, so the mean-p plot and any recording stay consistent with what is on screen.

ToolsController owns the Tools popup. It holds the save-picture, record-frames and plot actions, the MeanPPlotWindow and the FrameRecorder, and it handles .dat files dropped on the window. Nothing here deals with whole model states. I do not want to cram state saving and loading into this class, so a separate StateFileActions object will hold that work. ToolsController keeps a pointer to it in state_files_ and exposes it through state_files(), the same way it does for plot_window(). The menu test expects the order "Save picture...", "Record frames...", "Mean p plot", then a separator (an empty text), then "Save state..." and "Open state...". The controller probably builds the menu, so it has to add the separator and the two actions in that order.

Opening a state swaps in another run's model under the window. The plot then holds history from the old run, and a running recording would mix frames from two runs. So I am adding model_replaced(). It restarts the plot and ends any recording, matching how a rebuilt lattice is probably handled today; I need to confirm that path and reuse it. The header comment should name the new items. Tests should pin down the menu order and that recording() is false after a state is opened.